The date-time code only builds on POSIX systems. It converts to local time with localtime_r and formats dates through the C library's locale calls, so it cannot be compiled on Windows. The diagnostic timestamps and the test helpers also depend on POSIX-only calls. The project should build and behave the same on Windows as it does now. Local wall-clock conversion should still follow daylight saving. Date text should still use the user's short date and long time. Log lines should keep their ISO 8601 local time with a "+hh:mm" offset.

Right now one file does three jobs. It holds the calendar arithmetic, built on Howard Hinnant's DaysFromCivil and CivilFromDays. It turns Unix milliseconds into local fields by calling localtime_r, and it clamps a leap second to :59. It also formats values by building a locale_t with newlocale, reading D_FMT and T_FMT through nl_langinfo_l, and calling strftime_l. The arithmetic is portable, but the other two jobs are POSIX only. That is why the file does not build on Windows, even though most of it would.

I plan to keep the portable core in this file: EncodeDateTime, SplitDateTime, the civil-day helpers and DateTimeFromUnixMs. Everything that asks the system about time zones or locales moves behind a small per-system interface in datetime_posix.cpp and datetime_win32.cpp. The first piece is LocalTimeOf(seconds), which returns an optional LocalTime holding the local fields and the UTC offset in seconds. FormatDateTime and FormatDateTimeIn move wholesale into the per-system files, together with the TimeLocale wrapper and CalendarTm. I considered filling this file with #ifdef blocks, but that would leave the locale code tangled with the arithmetic. A clean split is easier to read and to test. DateTimeFromUnixMs keeps its floor of negative milliseconds, then takes the fields from LocalTimeOf and adds the milliseconds back. The leap-second clamp has to survive in the POSIX LocalTimeOf, because that is now the only place that sees tm_sec.

I also need the UTC offset, because IsoLocalTime in the diagnostics code currently gets it from strftime's %z and splices a colon into the result. On Windows, %z may not produce "+0100", and struct tm has no tm_gmtoff field. So I am adding UtcOffsetSeconds(local fields, unix seconds). It counts the local fields as seconds since the epoch, using DaysFromCivil, and subtracts the real Unix time. For that to work, DaysFromCivil has to leave the anonymous namespace, and CivilFromDays can stay inside it. Both per-system files can then compute the offset the same way. IsoLocalTime becomes a snprintf of the fields plus a sign and the offset's hours and minutes. Taking the absolute value before dividing keeps negative offsets such as "-03:30" correct.

A few other places have to change with this. In diagnostics, Report writes with ::write on STDERR_FILENO, and that moves behind a WriteStandardError helper. The test support header uses utimensat, open and write, so it switches to a shared SetModificationTime, an ofstream, and std::filesystem::rename. That last one matters because std::rename will not replace an existing file on Windows. The header must also declare LocalTime, LocalTimeOf, DaysFromCivil and probably UtcOffsetSeconds, and the build has to choose the right per-system source file.

There are edge cases. LocalTimeOf can fail, and then DateTimeFromUnixMs keeps returning 0.0 and IsoLocalTime returns an empty string. If the system ever reports a leap second as second 60, the clamped field would shift the computed offset by one second. That is worth keeping in mind in the per-system code.

The old test sets TZ=Europe/Berlin with setenv and tzset, and neither exists on Windows. Its replacement should check, for a few moments, that the local fields minus utc_offset_seconds give back the Unix time exactly. Good moments are 0, 1792890000 (the 2026 Berlin fall-back instant) and 1781000000. The test should also check that the offset is a whole number of minutes and that IsoLocalTime prints the matching ISO text. The locale-formatting cases for C.UTF-8 and ru_RU.UTF-8 depend on the system, so where they belong after the split still needs a look.